When a screen hides the tab bar, for example a page that calls `tabBar()->setHidden(true)` as it appears, the way the theme page does, the bar stays hidden for good. If the user pops that page, switches tabs, or dismisses a sheet presented over the tabs, they are left with no bar. The content frame also keeps reserving the bar's height even while the bar is invisible.

What we want is for hiding the bar to mean "hidden while this screen is shown." The bar should come back for any other screen and hide again when you return to the asking screen. While it is hidden, the screen should get the full height. Calling setHidden(false) should cancel every outstanding hide request.

Today, in `contentFrame`, the bar counts as shown whenever `tabBar_` has a superview, or whenever the view isn't loaded yet. The bar's hidden flag plays no part. So a page that hides the bar still gets a frame shortened by `TabBar::kHeight`, with an empty strip at the bottom. That frame should also require that the bar is not hidden. Beyond that, nothing ties the hidden flag to the screen that set it. Once set, it outlives pops, tab switches and dismissals, and the only way back is for something to call setHidden(false) explicitly.

I'll have TabBar's setHidden forward to its controller, as a friend hook called `tabBarHiddenAsked`, rather than setting the flag directly. On hide, I record the screen in front at that moment. That is the top of whatever is presented over the controller, or otherwise the top of the selected tab's navigation stack. I store it as a weak_ptr so a request never keeps a screen alive, and I skip duplicates. If there is no screen to tie the request to, because there are no tabs yet, I fall back to a plain flag that lasts until the bar is shown again. On show, I clear both. I considered reading a per-screen property the way `hiddenByPush_` works, but that only covers navigation stacks. Requests have to cover presented screens too, and setHidden is the API callers already use.

`applyBarHidden` then does the recomputation. It drops any request whose screen has expired or no longer sits on any tab's stack or in the presentation chain. That is the "anyTab" check, so switching tabs doesn't throw away the page's request. It hides the bar if the flag is set or any surviving request's screen is on the selected tab's stack or presented over the controller. It only writes the view's hidden flag and relays out when the answer changes, and it goes through `View::setHidden` so it doesn't loop back into the request logic. `updateBottomBar` already runs on navigation changes, and per the header on dismissals too, so calling `applyBarHidden` from there keeps the state current without new hooks. Whether every tab switch reaches `updateBottomBar` still needs a check.

There are some edge cases. The check for the selected tab matches a screen anywhere in the stack, not only the top. So a page buried under a later push still hides the bar. I accept that for now. A nested presentation that is a navigation controller counts through its stack as well. The same page pushed again re-asks in `viewWillAppear`, so its earlier request being dropped on pop does no harm.

Tests should pin down the following behaviour. The pushed page gets the whole 667 height. Selecting another tab from code shows the bar, and coming back hides it again. Popping restores the bar with the list's bottom inset back at 49. Tapping a tab works afterwards. setHidden(false) shows the bar at once. Finally, a sheet presented over the tabs that hides the bar gives it back when it is dismissed.